The test recorders assume the viewed mail is always saved as test.eml in the program folder. When the program folder is not the user's, the mail can go to a data folder instead. Tests need to give each window its own data folder and look for the file where the window will write it.

Right now WindowRecorders::messageFile() builds its path straight from programDir, so it only agrees with frmMain while mail is always saved beside the program. frmMain is about to get a data folder, set through setDataFolder, for when the program folder is not the user's. So a test that only points setProgramFolder at programDir could end up watching the wrong path. I would rather ask the same folder-choosing helper the window uses, MessageFileFolders(programDir, dataDir), and take its first entry. Duplicating that rule in the test kit would drift.

The recorders also need a way to point a window at both temp folders at once, so I'm adding useFolders(frmMain&), which sets the program folder and the data folder. Benchmarks that build frmMain by hand also need a data folder. Existing fixtures probably need to switch to useFolders. A test should pin down that a viewed message appears at messageFile() whichever folder gets chosen.